The startup benchmark's first-paint probe defers its measurement through a zero-length timer parented to the application. The other first-paint hooks need to defer the same way, and the measurement should be tied to the probe object itself. It must still print exactly one timing and quit.

Today `FirstPaint::eventFilter` waits for the first `QEvent::Paint` and sets `m_seen`. It then schedules a lambda with `QTimer::singleShot(0, qApp, ...)`. The lambda reads `KELVARIN_BENCH_LAUNCH_NS`, prints the elapsed milliseconds and quits. The context is `qApp`, not the probe, so the deferred work is not bound to the object that saw the paint. A zero timer also goes through timer dispatch, where a posted event probably would not. I'd rather post a plain `QEvent::User` to `this` and do the work in `customEvent`. That queues it after the paint. Qt drops the event if the object dies first. It also matches what I'm doing in `StartupTrace` and the debug `FirstPaint`.

`m_seen` still guarantees only one event is posted. That is why `customEvent` can ignore the event type. The `QTimer` include here probably becomes unused and needs a look. A benchmark run should still emit exactly one number and exit cleanly.